If a download is killed partway through storing its trend logs, for example by a crash, a power cut or the process being ended, the data folder can be left holding sample files that no Log_Head row owns. It can also be left with rows whose sample file is missing or incomplete. Nothing tidies this up afterwards. The library then shows logs that cannot be opened, and the disk slowly fills with orphans.

After such a kill, the next start of the program should settle whatever the interrupted store left, wherever it was interrupted:
- every trend log that is stored must have its whole sample file;
- no file under the data folder may be without its row;
- no bookkeeping files may remain beside the database;
- the following download must then store the logs that were not stored.

StoreIntervalTrend and StoreAlarmTrend both write sample files under the data folder and add rows to Log_Head. The database side can roll back on its own, but the files cannot. A process killed between placing a file and committing its row leaves that file behind. A kill in the middle of replacing a file can leave it half written. The database does not know about either case, so the start has nothing it could clean up from.

The shared store code needs to record its file operations before it makes them, in a journal beside the database. Because it sits next to ZL4.mdb, the journal's files fit the ZL4.mdb-files* pattern. At the start, before anything else writes, that record is settled against the rows. A placed file whose row never committed is taken away. A file kept aside for a replacement is put back if the replacement did not commit. The end-to-end test covers the simple case: a journal that names one placed file, and a start that removes only that file. The obvious alternative is to scan the whole data folder at start and delete anything without a row. I am rejecting that because it cannot tell an in-flight file from a file put there for another reason, and the end-to-end test insists that an unrelated .Dat stays. Scanning also cannot restore a replaced file to its old contents.

The runner test is the part that has to prove this works at every point where a download can die. It uses ForEachKillPoint from the test support. As I understand it, that runs the work in a child process, kills it at the nth file operation, and reports how many points there were. If the platform cannot do this it reports zero, and the test skips. The prepare step has to restore the world exactly before each run. It clears and remakes the data folder, deletes every ZL4.mdb* file so that no stale journal or side file survives, and copies back a saved database. The download step runs both stores and throws if either reports an error, so that a failure the store notices itself is not mistaken for a kill.

After each kill I open the database the way the start does and run the sample-file journal completion. That completion should report nothing to complain about. Then I compare two sorted lists of paths. One is every file under the data folder. The directory walk includes hidden and system files, so temporary or aside files are caught too. The other is the sample path of every Log_Head row of types 1, 2 or 9. While building the second list, each row is checked against the image's expected logs, and its sample file is checked for being whole. A row whose name is not in the image is its own failure. No ZL4.mdb-files* file may remain afterwards.

To show that recovery does not block progress, I rerun the download on every eighth kill point that did not finish. Doing this on every point would multiply the run time. After the rerun, the stored names across types 1, 9 and 2 must equal every expected stored name, and disk and rows must still match. I expect more than 20 kill points. A smaller count would suggest the kill hook is not reaching the file operations of these stores.

Other parts need the same treatment. The batch store in LogStore should stop relying on its previous safe-save helper and journal its own placements and replacements. Its test should check that a batch comes out whole or absent. Log deletion should get a similar kill test for each kind of delete. The start itself needs to call the completion before anything else touches the folder.